Some lines in the test sources run past the project's line-length limit, for example the error-message expectation in the file-safety test and the setpriv argument list for running the tool as nobody. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The test file has two long lines. One is the EXPECT_NE that checks the tool's stderr names the missing output path, which also streams the command and the error text as the failure message. The other is the initializer in ToolAsNobody that builds the setpriv command with --reuid=65534, --regid=65534, --clear-groups and LUMETRA_TOOL. Both are too wide, probably beyond the column limit the formatter enforces. The fake file-calls class in another test source has the same problem in its one-line fchmod and unlink overrides.

I want the wrap to be purely mechanical. The streamed message moves to its own indented continuation line, and LUMETRA_TOOL aligns under the first element of the list, "setpriv". I am not splitting the setpriv words into a named constant, because that would change structure when only the layout is the issue. The strings, argument order, expected exit code 1 and the "No such file or directory" match stay exactly as they are. The tests need no new assertions; they should still build and pass unchanged.